When a card reports a TFTP file error, kelctl prints the card's error text raw after "the card says:". A carriage return or escape sequence in that text can overwrite the message or drive the user's terminal. Control characters should appear as visible escapes.

Today Failed asks vidozeGetCardFileError for the card's code and text. It builds the detail by pasting cardText straight in between "the card says: " and the TFTP error number, then hands it to KelctlPrintError. That text comes from the card, so anything in it reaches stderr as is. A "\r" can move the cursor back over the start of the message. Escape sequences can retitle or clear the terminal. Other places that echo card output are getting the same escaping helper, KelctlVisible: the fan-out's per-card prefixed lines get it always, and KelctlWrite gets it only when stdout is a terminal.

For this error message I apply KelctlVisible to cardText unconditionally rather than checking isatty. It is a diagnostic, not the card's answer data, so there is no byte-for-byte contract to keep when it is redirected. Escaping the whole detail after the fact would be unneeded, because the fixed wording is already clean. Wrapping just the card's part is enough. The exit code logic (kExitCard vs kExitLibrary) stays unchanged. A test could have a card return a TFTP error text holding "\r" and an ESC byte, then check that stderr shows them as "\r" and "\x1b" escapes.